Pictures in formats that FFmpeg cannot read, or reads only vaguely (HEIF, WebP, TIFF, GIF), get no useful verdict today. The outcome that the format's reference library now reports is ignored. A damaged file comes out as unrecognised or with a generic finding. It should say whether the header is broken, the data are cut short or the data are corrupt, and roughly where, per image when a file has several. The damage map should mark the same spot. Separately, an MP4 whose index, stored last, is torn and that no demuxer opens should be reported as cut to a share of its declared length, not as unrecognised.

Today `decide` checks for an empty or unreadable file first. It then hands JPEGs to `decideJpeg` and goes on to playlists and unfinished recordings. When no demuxer opened the file, it returns `unrecognised(e)`. The evidence now carries an optional `PictureEvidence` with the library's name, its message, an outcome, the height, the first broken row, the break byte and image counts. Nothing reads that yet. So a damaged WebP or HEIF gets whatever FFmpeg managed, and that is often nothing. The torn-MP4 case fails for a related reason: without `streamInfo` we never reach the code that turns the walk's last cut into "ends at N % of its declared length".

I'll add a `decidePicture` next to `decideJpeg` and call it right after the JPEG branch. It is a separate function, not a set of extra conditions inside the long decoder path, because its evidence really is different: rows and images from one library, not packets and streams. The order also matches the documented precedence the header now states, which is the library's outcome first and then the walk's damage. Before the switch, one rule wins. If the library failed (not Intact, TooLarge or Unsupported) and the walk's last cut declares a size larger than the file but no more than a hundred times it (`declared / 100 <= e.size`), the declared sizes tell the missing share more exactly than any library message. TooLarge and Unsupported are left out because they say nothing about damage.

The branches need care. NoHeader on a file that is neither marked nor otherwise recognised (`!p.marked && !e.remains`) stays `unrecognised`, because we should not call a random file a damaged picture. CutShort with a known row and a single image reports a percentage of the height. With several images, it names the broken one through `inImage`, and adds the height share only if rows are known. Corrupt with neither a row nor a byte, as libheif's items give, must not claim a location. Otherwise "near" is a height share for a single image whose row is known and a byte share of the file otherwise. For Intact, the walk can still find what the library passes: a header fault, a data fault with its byte, or a cut. Only then is the file intact, and the wording counts its images when there are more than one. The library's own words go in parentheses in the details and are skipped when empty.

The cut sentence with its byte counts is now needed in three places, so I'll pull it into `declaredCut` and use it in the existing decoder path as well. That keeps the wording identical. For the MP4 case, I add a rule before the "no demuxer" return. It fires on a sniffed file whose format family declares its size, with no stream info, where the walk is a single stretch ending in a cut that meets the same size bounds. Requiring a single stretch keeps it from firing when the walk found several pieces and the cut is only one part of the story.

`damageOf` has to mirror the verdict. Corrupt becomes damaged data from the break byte to the end, CutShort becomes a cut at the break byte, and NoHeader a damaged header over the whole file. Rows are attached only when the break row lies inside `[0, height)` and there is a single image, because a row of the third frame means nothing against the file as a whole.

Tests should cover each outcome: NoHeader with and without the mark, CutShort for one image and for several, Corrupt with no location, by row and by byte, and Intact with walk damage and clean with several images. They should also check that the declared cut wins only inside the hundredfold bound, that the torn MP4 gives the declared-length finding, and that the damage map's rows appear only for single-image files.